Sending BM_SETSTYLE to a button wipes out more than its type. When the dialog manager moves the default to a bitmap button, the button also loses BS_BITMAP, BS_LEFTTEXT and similar styles. Only the button's type should change, as it does on the real platform.

Right now ButtonProc handles BM_SETSTYLE by overwriting the whole low word of w->style with the low word of wParam. Every BS_ bit lives in that word, so a call meant only to swap BS_PUSHBUTTON for BS_DEFPUSHBUTTON also clears BS_BITMAP, BS_LEFTTEXT and whatever else the button was created with. The dialog manager makes exactly that call when it moves the default, so a bitmap push button like the ">>" arrow probably starts drawing as a text button. The fix is to mask with BS_TYPEMASK instead of 0xFFFF. That keeps the button's other style bits and takes only the type from wParam. The lParam repaint stays as it is.

An alternative is to add BS_BITMAP and similar bits to a list of flags to preserve. That would be fragile, and it would drift from how the platform behaves. Extra bits in wParam outside the type are now ignored, which I take to be the platform's way. The test should create a BS_PUSHBUTTON | BS_BITMAP button and send BM_SETSTYLE with BS_DEFPUSHBUTTON. It should then check that GWL_STYLE masked by BS_TYPEMASK | BS_BITMAP reads BS_DEFPUSHBUTTON | BS_BITMAP.